The test that is supposed to prove the stack's shortened retry timer is really in effect does not prove it. It gets one server error and then a successful registration, and asserts at least two REGISTER requests. But the stack sends an immediate second try after a failure no matter how long its timer is, so this passes even at the default of 60 s. That leaves the claim in the refused-account test, that nothing more is sent within the watched window, without support. I want a test that fails unless the stack keeps retrying at the short period.

Right now serverErrorIsRetriedByTheStack registers "frank" against the shared test server. It waits for FAILED and then REGISTERED, and checks that registersOf("frank") has at least two entries. Two requests is exactly what the stack produces on its own: the first attempt, then its immediate second. So the assertion does not depend on the retry timer length, and the test never shows the timer firing. The refusedAccountStaysQuiet comment cites "the server error row" as the evidence that the timer is live. That evidence is empty, and the comment needs to point at whatever replaces it.

To see the timer at work I need a peer that fails every attempt forever, so the stack has to keep coming back on its own schedule. A local QTcpServer that aborts each incoming socket does this. Every attempt is a fresh connection I can count, it never succeeds, and it needs nothing from the shared server's account setup. I drain nextPendingConnection in a loop because several connections may be queued at once. I abort and deleteLater each socket. I listen on LocalHost with an ephemeral port. The engine then has to be initialized with TCP, so initializeArguments must accept a transport argument. That needs a look, and it may need extending. The account name hardly matters here, since the peer never reads a request.

The assertion is at least five connections within 6 * stackRetryMs, using QTRY so it finishes as soon as the count is reached. Five is well above the two that a default timer would give, and six periods leaves slack for scheduling. One risk is if the stack backs off with growing intervals after repeated transport failures, because then five tries might not fit in that window. I should check how it reschedules. After this, "frank" may no longer be used by any test, so its fixture on the server is worth checking as well.